When a Collada file's `<image>` points, through a `file://` URI, at a file that another user created inside a sticky folder anyone may write to, the importer should not take that file. It should keep the name on the texture and warn. The wanted warning reads: `The file "<path>" is not taken, its name is kept: it goes through "theirs.tga", which another user made in a folder all may write.` The Collada texture path should apply the same caution the other file handling applies. The image test should pin this down alongside the URI cases it already covers.

The image-path test already feeds the Collada reader many `init_from` forms. These include `file://` URIs, percent-escapes, embedded `%00`, backslash escapes and a directory symlink. It then checks the file name each texture ends up with. None of those cases involves who made the file or what kind of folder holds it. A texture source whose last component another user created in a world-writable sticky folder is handled like any other name.

The copy code in `KFbxTextureCopyNames` already weighs sources through a `KFbxFileJudge`, and through a `KFbxTakenFiles::Taken` record when a read noted the file. A Collada image reference is probably just a name from the document, with no earlier read behind it. So the caller has no judge or taken record to hand over. I plan a narrow overload of `Copy` that takes only the source, the copy string and the message. It builds its own `KFbxFileJudge` and passes `nullptr` for the taken record. That way the source is judged on its own, as a name no read noted. The alternative is threading a judge down from the scene reader, which would drag state into the Collada path that it does not otherwise carry. The Collada caller still needs a look, so that it goes through this overload and keeps the name when the copy is declined.

The judge's verdict should leave the texture's file name exactly as the URI gave it. That means the absolute path of the planted file, not an empty name and not a dropped texture. The only visible difference should be the warning naming the path and the component `theirs.tga`.

For the test, I create a `shared` folder with mode 01777 and write `shared/theirs.tga` into it. Making the file belong to someone else needs root, so I `chown` it to 65534:65534 only when `geteuid()` is 0. I record whether that succeeded. I add image `w` with a `file://` URI to that path and hook it into the emission textures like the others. Two expectations follow. The name of `w` equals the path whether or not the chown happened. The warning appears exactly when the chown succeeded, so an unprivileged run still passes and still checks the name is kept.

Edge cases worth keeping in mind: without root the file is the tester's own, so nothing should be declined and no warning should show. The sticky folder sits inside the scratch folder, which itself is not world-writable, so only the last component should be blamed.